The console sink tests mix two separate concerns. The redirected-output test claims that no colours appear when stdout is not a terminal. Yet forced colouring does reach redirected output, and that behaviour is only checked as one odd row in the environment table. That table carries an on-a-terminal column and two capture paths just for that row. I want the redirected test to state and pin down the real rule: only forced colours survive redirection. I want the environment table to be purely about how NO_COLOR and TERM affect a terminal, so each test says one thing clearly.

Today the redirected test logs three records through a sink built with Colored | Utf8 under a StdoutCapture. It expects plain bracketed lines with no escape codes, and its name says no colours when redirected. The environment test is a table of NO_COLOR, TERM, option, an onTerminal flag and the expected colouring. Every row but the last runs on a TerminalStdout. The last row, ForceColored with onTerminal false, exists only to show that ForceColored does not give way even to redirection. To support it, the loop body branches on onTerminal, builds either a TerminalStdout or a StdoutCapture, and funnels the write through a lambda.

So the redirection rule is split across two tests. The test named for redirection states only half of it, and its name is wrong once forced colours count. The environment test carries a column and a branch for a case that has nothing to do with the environment, because ForceColored ignores NO_COLOR and TERM anyway. The comment above it ("gives way to nothing, not even redirected output") mixes the two ideas too.

I plan to move the forced case into the redirected test. Inside the same StdoutCapture scope, after the three Colored records, I log a Warning "forced" through a TestableConsoleSink built with ConsoleSink::ForceColored, calling logImpl directly as the table did. I then expect "\x1b[33mforced\n\x1b[0m" appended to the captured text. That matches what the old table row expected for "w", so I am not inventing new output. The reset sequence comes after the newline, just as on a terminal. The test name becomes one that says only forced colours survive redirection. I could have kept a separate test for forced redirection. But putting it beside the Colored records in one capture shows the contrast directly: same stream, same redirect, one sink coloured and the others not.

Then the environment table loses the onTerminal field and the ForceColored-redirected row. The loop always opens a TerminalStdout, asserts it is ok, logs "w" and compares terminal.text(). The SCOPED_TRACE drops the terminal/redirected suffix. The comment narrows to "on a terminal", with Colored giving way to NO_COLOR and TERM=dumb and ForceColored giving way to nothing. The remaining rows stay the same: unset and empty NO_COLOR colour, NO_COLOR=1 and TERM=dumb do not, and ForceColored with both set still colours.

One edge to think about is environment state during the redirected test. NO_COLOR and TERM are not set there. That does not matter for ForceColored, which ignores both. For the Colored records, redirection alone should already suppress colour. The environment test still restores NO_COLOR unset and TERM=xterm at the end. Ordering inside the capture also matters. The forced sink is a temporary, so its write completes before capture.text() is read, and its bytes land after the three earlier lines.

What the tests should pin down after this: under redirection, Colored emits bare lines while ForceColored emits the yellow Warning escape, the line and the reset. On a terminal, only NO_COLOR with a non-empty value or TERM=dumb turns Colored off, and ForceColored overrides both. Nothing in the sink itself needs to change for this. It is a reorganisation of what the tests claim, so the expected strings should pass as they did before.